Cancelling an issued invoice today only flips its status and reports "Rechnung: N wurde erfolgreich stoniert!". No cancellation invoice is produced. For proper bookkeeping, cancelling should issue a cancellation invoice that offsets the original. The success message should name that document's year and number so the user can find it.

Right now the storno step sets the invoice's status to 200 and shows a plain success text. Nothing records the reversal as a document of its own. The annual statistics and the archive have no counter-document to net the cancelled invoice against. I plan to have cancelling insert a cancellation invoice in RechnungsKopf, tied to the original through StornoZuNr and StornoZuJahr, and to extend the message with "\r\nDie Stornorechnung YEAR-NR wurde ausgestellt." Issuing means printing, and a printer that cannot be opened should not leave an orphaned cancellation behind. So the printer is reserved before anything is written, and released if it goes unused.

Tests must not hardcode the new number. They should query RechnungsKopf by StornoZuNr and StornoZuJahr and check that the message carries the current year and that number. In this office-day flow, status must still reach 200 and the Logbuch must stay empty. Answering No must create no row with StornoZuNr set.